The calendar fuzz target only checks that reading a file and rewriting an entry back into it do not crash. It ignores whether the rewrite succeeded or what it produced. So it cannot catch a rewrite that loses an entry or changes its text, and such changes happen. Text fields keep their escapes when read, and an entry whose UID holds a control character disappears after a rewrite. The target should fail whenever an entry written back into its own file does not read again with the same UID and the same mapped fields.

Today the fuzz target reads the input as events or tasks. It sometimes fills in dates on an item, then calls WriteICalendar and discards both the result and the output. So a write that fails, or output that no longer parses, goes unnoticed. So does output that parses but carries an entry whose text has changed. I want the target to assert a round trip. If WriteICalendar fails on an entry taken from that same file, it aborts. It then reads the output again with ReadICalendar and looks up the entry by uid with std::find_if. If the entry is missing, or its fields differ, it prints what it had before, what it has now, and the written bytes, then aborts.

Which fields count matters. I only compare what the rewriter maps: subject, Body and RecurrenceRule. Tasks keep dates only, so for those I add StartDate, DueDate and Status, comparing the dates at day precision. For events, an all-day flag switches Start and End to dates, and otherwise they are compared as full ISO date-times. A small local helper, fieldsOf, builds this list of strings. The same list serves both the comparison and the failure message, which keeps a crash readable. Comparing whole items would flag properties the writer never claims to keep, and the fuzzer would then report noise.

This check is meant to be turned on alongside two reader fixes. propertyText returns the escaped string for text values, so "a\, b" reads with its backslash and probably gains more on each write. It needs to return icalvalue_get_text for text values while leaving rules as written. UIDs with control characters lose some of those characters when the library writes, so the entry is no longer found by its uid. The UID has to be read with control characters stripped everywhere it is used: in readEntry, in ICalendarUids and in the match inside WriteICalendar.

For tests I want unit cases for a comma, for a semicolon with a backslash, and for a line break in a task. Each should read as the user wrote it and survive a write and a second read. I also want a data-driven test over saved calendars that the fuzzer found changing. It should write back each entry of each one and find it again by UID with the same text.